When times come from the time zone database, the sun computation uses the zone's offset at noon, so it includes summer time. Berlin in summer is computed at +2 where the rule path uses +1. Late evening times near midnight, such as Reykjavik's June nights, are handled differently from the rule path, and India's half-hour offset is dropped from the sun zone. Where the user's rule matches the zone, both ways should show identical times every day. The zone should only take over when the file's hours are plainly wrong.

Right now the CityClock constructor sets zoneHours_ to the database offset at noon of the date, divided by kSecondsPerHour and truncated toward zero. In a summer-time zone that gives the daylight offset, so the sun formulas run in a different zone than on the rule path, which stays in the file's standard hours. The shown time is later corrected to the instant's offset, so the two mostly agree. Near midnight they do not, because the formulas handle those times best in standard time. I'll keep city.gmtOffset as the sun zone by default. I'll take the noon offset only when it differs from gmtOffset * kSecondsPerHour by more than kMaxSummerShift, which is three hours. The bound needs room for two-hour shifts: double summer time and Antarctica/Troll. Apia before its 2011 date-line move, filed at +13 but really -10, still gets the noon offset. After the move it now keeps 13 rather than 14. I need std::abs, hence <cstdlib>.

The header comment on zoneHours() has to say this, and the Samoa test's expectation for 2012 changes to 13. A new test should run a whole year for three cities and compare the database path with the rule path for every expression: Berlin with the default rule, Reykjavik with no rule (evenings past 24:00), and Kolkata expecting exactly +30 minutes. It should assert equal status and minutes, enough compared values, and some past-midnight cases for Reykjavik.